When a routed message (+CMT) or status report (+CDS) arrives, the <length> the phone puts on its header line is thrown away. The stored item is kept as if no length were known. That length should reach the keeping step, with an unreadable length still accepted.

Today the unsolicited parser hands the sink only the PDU hex. MessageReceiver queues a Routed item holding that hex. keepRouted then calls keep(item.kind, item.pduHex, -1), so the length argument is always the "unknown" value even though the +CMT/+CDS line gave it. For +CMT the length ends the fields after an optional alpha (which may hold a comma, as in "Ali, Veli"). For +CDS it is the only field. So I read it after the last comma and trim it. Anything that is not a whole non-negative number gives -1. I read it before the erase moves the text.

The UnsolicitedSink signature changes for messageRouted and reportRouted. Every implementer must follow: the Discard sink in PhoneDialogue, the receiver's overrides, and the test RecordingSink. Routed gains a tpduLength field, defaulting to -1. Tests should check 24, 3 (the comma inside the quoted name), 25 for a report, and -1 for "x".